When text pasted into the edit line holds control characters such as a tab, an escape or DEL, they end up in the command line. Pasting should leave them out, keeping only printable text from the first line. That way the line holds only what the user can see and edit.

Pasting with ctrl+v or shift+insert already keeps only the first line of the clipboard text. A paste of "\temp" followed by CRLF and "second" after "cd " gives "cd \temp". Everything before that line break is probably inserted as-is, so a tab, ESC or DEL from the clipboard lands in the buffer. I plan to filter the pasted first line so that characters below space and DEL (0x7F) are dropped. I drop them rather than turn a tab into a space. Dropping is one simple rule for every control character.

Order matters. The cut at the first line break must happen before filtering. If the filter ran first, it would remove the newline itself and join the second line onto the first. The caret and selection end have to move by the number of characters actually kept, not by the raw clipboard length. The clipboard contents must stay untouched.

The new test pastes "md", tab, "a", ESC, DEL, " b", a bare LF and "c" into an empty line. It expects "mda b" with the caret at 5 and the clipboard unchanged. This checks that a bare LF also ends the first line, which the existing case using CRLF does not cover.